The SetupExe test fixture copies the installer binary into its dist folder with a Win32 call and a retry that first creates the directory. This is clumsy and Windows-specific. The copy should go through the project's environment abstraction, with missing directories handled there, so the setup reads simply.

Right now the fixture calls ::CopyFileW with wide-converted paths. If that fails, it calls base::ForceDirectories on dir_ / "dist" and tries the copy again, all inside one ASSERT_TRUE. The retry is there because the dist folder probably doesn't exist yet when the copy runs. The dir_.Write of dist\setup.ini comes after the copy, and Write most likely creates parent folders itself. So if I move the copy after that write, the folder is already in place. I can then replace the whole expression with a single base::Env::Default().CopyFileTo(exe, dir_ / "dist\\setup.exe").

I still need to confirm that Env has a CopyFileTo that takes these path types and returns bool. If it doesn't, it has to be added to the Env interface and its implementations, mock envs included. The test should still pin down two things: setup.exe ends up in dist next to setup.ini, and setup fails loudly if the copy fails. Keeping ASSERT_TRUE covers the second point.